Big-endian 32-bit reads and writes for PNG and zlib are written out by hand in more than one place. The PNG reader has its own pair of helpers, and the IDAT inflater assembles the Adler-32 trailer inline. We want a single shared implementation, next to the existing little-endian one, so the byte order is written once and cannot drift between copies.

The header I'm editing already has a `le` namespace with Load32 and Store32 for the little-endian DIB fields. PNG chunk lengths, CRCs and IHDR dimensions, and the zlib Adler-32 trailer, are all most-significant-byte first. Right now the PNG codec defines file-local Big32 and PutBig32, and pngidat::Inflate shifts the four trailer bytes together itself. I'll add a `be` namespace beside `le` with the same two names and signatures, pointer first and then value. That way callers read the same in both byte orders. PutBig32 takes its arguments as value then pointer, the reverse of this, so anything that used it will need its argument order swapped.

Putting the helpers in this shared header, and not in a PNG-only one, lets the IDAT inflater use them too. Both users then include this header and switch over. The PNG file drops its local copies and calls be::Load32 for lengths, CRC comparisons, IHDR width and height, and the IDAT length check. A test should pin down that Load32 returns the bytes 0x12 0x34 0x56 0x78 as 0x12345678. It should also check that Store32 round-trips, including values with the top bit set.